The "Enter curve data" button in the temperature calibration window opens the curve data table at whatever height the window already has. With a full set of points, the user has to scroll to reach the last rows. The table should open tall enough to show every point at once when the screen has room, and it should never grow taller than the screen.

Right now the curve button's clicked signal is wired to a lambda that only calls m_dataWindow->show(). Nothing sizes the window for the number of points, so the table's vertical scroll bar takes over. I'll route the click through a private showCurveDataWindow() that works out the height before showing. The table height is the horizontal header's size hint, plus pointCount() rows at the vertical header's defaultSectionSize, plus twice the frameWidth. The rest of the window's layout is covered by the difference between m_dataWindow's sizeHint height and the table's sizeHint height. Measuring it this way saves me hard-coding margins for the other widgets.

If the window has a screen, I cap the height at the available geometry minus 40 so the window stays on screen. I also never go below minimumSizeHint. The width is left as it is. The test opens the window with the fixture's 19 points and waits for the scroll bar maximum to reach 0. It then checks that the bottom of row 18's rect falls inside the viewport, so layout timing doesn't make the result flaky.